With stamped units and checking on, each pass's read-back lands in the pattern buffer and the whole buffer goes through the full stamped verification. That means every unit's header and checksum are checked even when nothing is wrong, which makes verification needlessly costly. A clean pass should cost about one plain comparison of what was read against what was written. The full per-unit check should run only when that comparison fails. Detection must not weaken: a read that delivers nothing, or a corrupted unit, must still be reported. The plain pattern path should behave as before.

Today OnStartIo reads every buffer of the span back into m_buffer itself. It poisons the buffer first with PoisonForRead, then calls Verify on it: per buffer when the span has several, once after Rewind when it has one. For the plain pattern this is cheap and self-restoring. For stamped units, though, Verify has to check every unit's header against what the stamper would write, while the bytes that were just written are already known. If the read-back went into a separate buffer, m_buffer would still hold the written image, and one memcmp could settle a good pass. Only a mismatch would need Verify.

So when m_bStamped and Checking() hold, I read into m_spare if it can be allocated. I require nMovedBytes to equal m_dwBufferSize, since the comparison covers the whole buffer. Otherwise, or if allocation fails, I keep the in-place path with its poisoning.

With a separate buffer, poisoning is unnecessary. A read that delivers nothing leaves the previous read's data there, and its headers carry a different pass or offset, so the memcmp fails and Verify reports it. In a multi-buffer span, m_buffer ends the write phase holding only the last buffer's stamps. Before each read I restamp it with StampForWrite for offset b times m_dwBufferSize and the current m_dwPass, so the comparison is against the right image. A single-buffer span needs no restamp. Restamping m_buffer, rather than building a second expected copy, fits because m_buffer is overwritten by the next pass's stamping anyway. The cheaper stamper tables elsewhere probably help here.

Tests should pin down several things. A stamped multi-buffer span should pass cleanly. A short or empty read into the spare must be caught. A flipped byte should be reported through Verify with the right offset. Allocation failure and a partial-buffer chunk size should fall back to the in-place path.